The byte-layout test for records encodes into a separate record-sized array and then copies it into a file buffer. It also repeats checks, single bytes of -2, the tilt field and an empty parse, that add little. I want it trimmed to the essentials: the record is written straight into its 128-byte slot inside a larger buffer, the little-endian order of one field is pinned, and a cut-short trailing slot is still not read.

Today `SixLittleEndianDoublesInSlotsOf128` builds a `std::array` of `kRecordBytes`, encodes `{-2, -1, 0.5, 5, 1.5, -0.25}` into it, checks bytes 38 and 39 for 1.5 and byte 7 for -2, decodes it back, and then copies the array into slot two of a `2 * 128 + 40` buffer before parsing. The copy means the test never writes into a slot in place, and that is how a file buffer would really be filled. Whole-file bytes are probably already fixed by a hash check further down, so the extra single-byte checks and the empty-input parse mostly repeat coverage. I'll put the reasoning in a comment above the test rather than scattering it through the body.

I'll encode directly into `std::span(two).subspan<128, kRecordBytes>()`. The fixed extent matches what `EncodeRecord` receives from the array today, so it probably needs no change, though I should confirm its signature. For byte order, I'll combine the top byte at offset 128+32+7 with the next byte at 128+38 and compare against 0x3FF8. One comparison shows that 1.5 sits at offset 32 within the slot with the high bytes last. The parse must still give exactly two records, since the 40-byte tail is shorter than the 48 bytes a record needs. The second record's `interceptFit` should read back as -0.25, which shows the last field lands at the right offset and decodes through `ParseRecords`.